When the legacy binary .xls reader imports a workbook, it keeps only cell values. Every cell arrives without its number format, so currencies, percentages and dates turn into bare numbers. Blank cells that carry a format are lost. Column widths, hidden columns and merged ranges are also dropped, so an imported sheet looks nothing like the original. The reader should carry each cell's number format, keep formatted blanks, and report column widths and merged regions the way the other workbook formats already do. Damaged or out-of-range layout data must be tolerated rather than fail the import.

The binary reader works in two steps. readGlobals walks the globals substream and collects the shared strings and the sheet entries; it stops at EOF and throws a failure on a FILEPASS record. Then each SheetReader handles NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR and FORMULA records, and through add() it creates a CellData holding only row, column and value. The xf index at offset 4 of every cell record is never read. BLANK, MULBLANK, COLINFO, MERGEDCELLS, FORMAT and XF are all skipped or never reach a handler. That is why formats, widths and merges vanish.

To resolve a format, I need the FORMAT records (id mapped to code) and the XF records (the format id at offset 2). XFs can refer to a FORMAT that appears later in the stream, so I collect both during the loop. Once the loop ends, I map each XF to a code, looking up custom formats first and falling back to builtInNumberFormat(id). The result is a per-xf vector in Globals, so the sheet readers only need an index lookup. I pass custom codes through numberFormatCode so that the normalization probably matches the other readers, for example so "general" in any case becomes an empty string. The test expects locale-dependent currency ids to come out empty as well, which I leave to the shared built-in table. An xf index past the end of the vector maps to an empty format rather than an error.

Every value path now gets the xf: add() takes it and stamps numberFormat. NUMBER, RK, BOOLERR, text and FORMULA read offset 4. MULRK reads the xf from each 6-byte entry at 4 + 6i. BLANK and MULBLANK are new, and MULBLANK's entries are 2 bytes each. A blank creates a cell only if its format is non-empty. Otherwise every unstyled blank would turn into an Empty cell and fill the cell list for nothing. A BLANK record shorter than six bytes is ignored.

Column widths and merges are sheet-level, so I handle them in readSheet next to the STRING case rather than inside the cell switch. COLINFO stores widths in 256ths of a character with margins included. I convert with characterWidth from the shared column-width helper, and bit 0 of the options marks a hidden column, which gets width 0. I clamp the last column to kMaxCols - 1. I drop a span if first > last, or if it would push the total past kMaxCols entries. Sound files never overlap spans, so an excess can only come from damage, and the cap keeps a hostile record from allocating wildly. Records under 10 bytes are ignored. For MERGEDCELLS, I trust min(count, what the payload holds). I normalize each corner pair with min and max, convert to 1-based, and skip ranges whose column exceeds the sheet. Afterwards I call tidyLayout, which is probably shared with the other formats and sorts or dedupes widths and merges.

The rec namespace needs the new record ids: COLINFO, MULBLANK, XF, MERGEDCELLS, BLANK and FORMAT. The file needs includes for algorithm, map, column_width and number_formats. The CellData, SheetData and Range fields this relies on are probably already present from the other readers, but I should confirm that.

The test should cover these cases:
- a custom format, and a custom one spelled "general" that comes out empty;
- a wide-string format code;
- built-in percent and decimal formats;
- an out-of-range xf;
- MULRK per-entry styles;
- a formatted BLANK kept, while an unstyled BLANK, one too short to read, and an unformatted MULBLANK entry produce nothing;
- COLINFO widths, including a hidden column, clamping at the last column, and a truncated record;
- merges with reversed corners and an out-of-range merge dropped.